The PNG decoding code has two readers, one for 8-bit RGB/RGBA pictures with their text chunks and one for 16-bit grey samples. Each repeats the same setup: creating libpng's structures, the error jump, the size limits, reading the header and rejecting oversized pictures. They have already drifted apart, for example in which info structures they create. I want a single path for that shared setup, so that a fix to the limits or the error handling reaches both decoders. Both public decode functions must keep their current signatures and results.

Today `read_png8` and `read_png16` each call `png_create_read_struct` with `report_error` and `report_warning`, create the info structures, set up `setjmp`, apply `png_set_user_limits` with `k_image_max_side`, install `read_from_memory`, call `png_read_info` and check the size through `header_acceptable`. Only after that do they differ, in the colour conversions, the row layout and whether text chunks are collected. The 8-bit reader creates an `end_info` and the 16-bit one does not. The row-pointer loops are also written twice, once over bytes and once over `uint16_t`. Each reader returns its size through the plain `png_result`, while its buffers are passed in separately as pointers.

I plan one entry point that owns everything libpng can jump out of: creating the reader, the single `setjmp`, the limits, reading the header, the size check, and destruction on both the error path and the success path. It takes an enum that picks 8-bit RGB or 16-bit grey and calls one of two format functions. Those two keep only their conversions and row sizes. The other obvious choice is to keep two readers and pull just the creation into a helper. That still leaves the `setjmp` duplicated, and the `setjmp` has to sit in a frame that outlives every call libpng may jump out of, so it belongs in the one function that calls both format readers. Creation and destruction go into small helpers around a struct holding the three libpng pointers, so both forms now get an `end_info`. The 16-bit path still passes nullptr to `png_read_end`, which is harmless.

Everything that has to survive a jump goes into one result struct in the caller's frame: the 8-bit pixels, the 16-bit samples, the row pointers, the text and the three dimensions. The struct that holds the libpng pointers is plain data, and the format functions and the row helper have no locals with destructors, so a `longjmp` skips no destructor. Its pointer fields are all set before `setjmp` and not changed before a possible jump, so the error branch can destroy them without marking them volatile. Both formats can share one row helper that takes a byte pointer and a row stride. For grey the stride is width times 2, which gives the same addresses as the old `uint16_t` arithmetic.

The 8-bit path keeps its check that `png_get_rowbytes` equals width times channels. It still reads text from both `info` and `end_info`, in file order. The grey path keeps its "not grey after conversion" check. The oversize check is now written once, inline, with the same "picture too large" message, and `header_acceptable` goes away.

`image_decode_png` and `image_decode_png16` become thin wrappers that fill a result struct and copy out of it. One small difference comes from this. The 16-bit decoder used to write straight into the caller's `samples`, so a failure after the assign could leave that vector partly filled. Now the samples are moved out only on success, so a failed decode leaves the caller's vector as it was. I think that is an improvement, and it is worth a test.

Tests should pin down that an 8-bit RGB, an RGBA, a palette and a grey file each decode to the same dimensions, channel count and pixels as before. Text chunks placed before and after the image data should both come back. A 16-bit grey file should give the right samples in host byte order. A header whose size is outside `image_size_acceptable`, and a file truncated mid-stream, should make both decoders return false, run cleanly under a leak checker, and leave the outputs untouched.